A program keeps its window in front between windows. Keys sent to that window are delivered to the program through its key sink with handle 0. Once the next window of the program shows, the kept window is let go. After that, a key that was sent to the withdrawn window while it was still in front can arrive late, and it is no longer recognised as the program's. The key is lost, or it is treated as belonging to someone else. Late keys like this should still reach the program.

Today a key is accepted as ours in two places. RequestKey checks own_.count(handle) || lingering_.count(handle), and ReceiveLoop sets kept from lingering_.count(m.window). A kept window that is no longer ours is delivered with handle 0. ClearKeptLocked empties lingering_ as soon as the next window shows. A key that was already on its way to the withdrawn window therefore fails both checks and falls out of our handling.

I will make ClearKeptLocked remember the handles it drops, keeping only those that are not in own_. A handle still in own_ is handled as our own window anyway. I will also add KeptLocked, which answers from lingering_ or from this remembered set, and both check sites will use it. Delivery stays the same: mine takes the real handle, and a kept handle goes to the sink with 0. I could simply stop clearing lingering_, but it drives lingeringAny_ and what is shown between windows, so its meaning must not change. A separate store that only answers "was it ours" is the narrower change.

The store must stay small. Handles are given out in blocks and may come back, and a program can withdraw many windows over its life. A deque capped at kWithdrawnKeptRemembered (16), with the oldest dropped first, keeps it bounded. One edge case remains: a remembered handle that another participant later takes would still count as kept. With a short cap this is probably rare, but it deserves a look. The declaration and the deque member, guarded by ownMutex_, go in the header. A test should withdraw a kept window, show the next one, then send a key to the old handle. Both RequestKey and a received key should reach the sink with handle 0.